When the device refuses a write while still open, and after sending a closing report, the send path pauses with plain thread sleeps. These sleeps do not end early when the device is lost, and unlike the other waits here they do not go through the shared waiting mechanism. Every pause in sending should use that shared mechanism, which also covers non-link conditions. A device loss should end the retry pause at once, so sending behaves the same as the rest of the code while it waits.

Today the send path has two kinds of waiting. AwaitReaderArmed and AwaitAnswer use WaitForLinkChange, whose comment says it shows message boxes raised on other threads while it waits. The FailedAtOnce branch of WriteOutReport and the closing-code branch of SendReport call std::this_thread::sleep_for(1ms) instead. Those two pauses are blind. A device that vanishes during the retry pause is only noticed on the next loop pass, and neither sleep goes through the shared wait. The helper is also tied to link state by name, yet its callers wait on reply state, on link events and now on stop requests, so I am turning it into a general WaitFor in platform/waits.h that the link-state header includes.

In WriteOutReport I wait for !DeviceOpen() for up to 1ms. Loss then ends the pause early, and the next write attempt's DeviceOpen check probably reports DeviceGone. For a closing code nothing is awaited, so I pass a predicate that is always false with a 1ms span and ignore the result. That keeps the device's one-poll pause and routes it through the shared wait. The <thread> include then has no user here. The renamed callers elsewhere (the reader thread, the benchmark and the tests) need the same update. The reader thread moves to a std::stop_source whose request_stop wakes its waits, which replaces the old NotifyLinkChange call in Stop.

Tests should check that losing the device while writes fail at once returns DeviceGone without spinning. They should also check that a closing code still returns SEND_OK after its pause, and that the existing exchange tests pass under the new name.